The sound tests build their test tones with their own hand-rolled WAV writer. It spells out the RIFF header and the PCM samples byte by byte. That duplicates what the asset builder already does when it writes the game's sounds, and it can drift from it unnoticed. A tone used in these tests should be written the same way the game's sounds are written, so the tests exercise real asset files. The tones keep the same length, frequency, channel count and peak of 20000 in 16-bit PCM at 44100 Hz.

Today `write_tone` opens a file with `fopen` and writes a 44-byte RIFF/WAVE header through two little helpers, `put_u32` and `put_u16`. It then writes 16-bit samples of a sine of amplitude 20000, with the same value for each channel. This is a second WAV encoder living in a test file. If the asset builder's writer changes, for example in header fields or sample conversion, these tests would keep checking files the game never actually gets. Across the test suite the trend is to lean on the project's own code for shared machinery, such as posing with the game's skinning in the figure tests. So I want the tone written through the builder's path instead.

The builder exposes a `Sound` with `channels` and float `samples`, plus `write_wav`, available by including "media.h". I fill `samples` frame by frame, inserting `channels` copies of each value. Each value is the sine scaled by 20000 and divided by 32767, so that conversion back to 16-bit lands on about the same peak of 20000. The frame count stays `seconds * RATE_HZ`. I never set a sample rate on `Sound`, so I am relying on `write_wav` writing 44100 Hz. That should be confirmed, since `RATE_HZ` and `BYTES_PER_FRAME = 4` still drive the tests' expectations.

`write_wav` presumably rounds where the old code truncated, so individual samples may shift by one. That only matters if any test compares samples exactly. The `SILENCE_LIMIT` peak check has plenty of margin. `ASSERT_TRUE(write_wav(...))` keeps the tone failing loudly when the write fails, as the old `ASSERT_TRUE(f)` did. The `put_*` helpers go away, and the `<cstdio>` includes may become unneeded. The existing tests cover mono and stereo tones, and passing them unchanged is what pins this down.